Looking up a day file in the cached remote listing builds a new joined string for every entry it tries, and it trims every name. With a year of day files and many lookups, this costs real time during fetches. The lookup should get cheaper, and its results must not change. Case should still be ignored for non-ASCII letters, and a folder stored without its trailing "/" must still match.

Right now FindDirEntry normalises the path into `wanted` and then walks DirEntries. For each entry it trims the name, joins folder and name into a new QString, and compares that with Qt::CaseInsensitive. That is one allocation per entry per lookup, and a second when the name has whitespace to trim. I want to compare the folder and the name in place against the two parts of `wanted`, using QStringView. I'll trim only when the name begins or ends with whitespace, and skip any entry whose total length differs from the wanted length. The comparison can start with a quick ASCII case fold, scanned from the end, because day files in one folder differ near the end of the name. As soon as two characters differ and either of them is non-ASCII, it should fall back to the full Qt comparison. The Kelvin sign folds to "k", so a pure ASCII shortcut would get it wrong.

Splitting at the folder's length only works if the folder ends in "/". A folder like "x" with a name "/y.lgn" should keep the old joined comparison. The test needs to cover accented names in both cases, with an unaccented spelling as a near miss. It also needs the Kelvin sign, names that differ only in the last digit before the extension or in the extension, and that split folder.